In the main window, the frequency-sweep command (K49) and the bandwidth button command (BwBtn) currently do nothing when chosen. Users cannot start a sweep or a bandwidth calculation from the GUI, even though other menu commands such as the exports already work. Both should open their sweep features.

In TMainWnd::BuildMenus the command dispatcher `c` gets handlers for the export commands (KC2, K31, K32), which hand prepared jobs to `runs_->Start`, and for K6, which closes the window. K49 and BwBtn get no handler, so choosing them has no effect. The sweep logic probably lives in a sweep module; a kSweepCommand is also being declared on the command-line side. I include its sweep_commands.h and bind K49 to K49Click(*this) and BwBtn to BwBtnClick(*this).

I don't copy the export pattern of capturing `d` and `saveChooser` and going through `runs_->Start`. The sweep entry points probably open their own dialogs and need the whole window, so passing `*this` is enough. Capturing only `this` is fine because the window outlives its menu. I still need to check that those functions exist with that signature and that they handle having no antenna loaded. A test should confirm that triggering each command calls the matching sweep function and that K6 still closes the window.